The simulated sync engine used in tests gives no way to tell how many saves failed. It records that "save" was called, but not whether that save succeeded. Tests need a running count of failed saves, whether the failure was injected or came from a real write error, so they can assert that failures are reported correctly.

At present `Save()` pushes "save" onto `owner_.calls` and returns 1 in three cases: when `owner_.faults.saveFails` is set, when `streams_[0]` is missing, and when `SaveProfileFile` throws a `platform::Exception`, which is first passed to `Note`. Nothing on the shared `SimulatedEngines` owner remembers that a failure happened. A test can only check the return value at the call site. That does not help when the code under test swallows the result. The `calls` log cannot separate a good save from a bad one.

I'll add a `failedSaves` counter to `SimulatedEngines`, with a comment noting that it counts injected and non-injected failures alike. Inside the engine I'll send every failing path through one small `FailedSave()` helper that bumps the counter and returns 1. That way a future failure path can't forget to count itself, and the return value of 1 stays the same. The success path still returns 0 and leaves the counter alone. Tests should pin down the following:
- An injected `saveFails` raises the count by one per call.
- A throwing `SaveProfileFile` also counts.
- A successful save leaves the count unchanged.